The record set's internal pieces are scattered: its message translation, the "Field 'NAME' not found" text, the bitmask of held-back events, shrinking row storage after a failed fetch or a dropped pending row, and swapping in a new field list. Each should have one shared definition so the behaviour stays consistent everywhere.

The record set's implementation files probably each spell these out inline. They translate strings in the record set's context, build the field-not-found message, shift a DataSource::Event into a mask of held-back notifications, and trim RowStore after a fetch fails partway through a row. I'll declare each once in this internal header. The event mask becomes a constexpr helper so it stays usable in constant masks. Row trimming becomes a RowStore member, because the store owns the storage past the rows. Every call site then needs a look to switch over.

Installing fields needs the most care. When the fresh set is empty and fields already exist, the current fields stay. The replaced fields are retired, not freed, because callers may still hold Field pointers that fieldAlive() checks. Tests should pin down the not-found text, that an empty install keeps the fields, that old pointers report not alive, and that the row count is unchanged after a failed fetch.